Reading a stored amount has its own hand-rolled fast path for plain values such as "12" or "-3,50". It duplicates the plain-amount reader that sits next to it, so the two can drift apart. Stored amounts should be read by the same plain-amount rules, with the general notation still used as a fallback, so that the logic lives in one place.

Today parseAmountBytes trims blanks from both ends. It copies an optional minus sign into a 32-byte buffer, drops a plus sign, and puts a '0' in front so that ",5" reads as 0.5. It turns commas into dots and hands the buffer to std::from_chars. Anything that is not all digits and commas, that is empty, or that is not shorter than sizeof plain - 3 goes to parseAmount. The unused `comma` flag shows that this copy is already drifting. parsePlainAmount, defined just below, reads the same plain notation. I want parseAmountBytes to keep trimming blanks, pass the trimmed slice to parsePlainAmount, and fall back to parseAmount when that returns nothing. Stored data has no natural cap on whole digits, so I pass INT_MAX as maxWholeDigits. The buffer length limit then stops mattering on this path.

I still need to check that parsePlainAmount covers what the inline code covered. That means a leading '-' and a '+', a bare leading comma like ",5", and rejecting an empty slice or a second comma. If it rejects any of these, the call still goes to parseAmount, so the result should be the same. I also want a test that pins this down, with cases such as "12", "-3,50", "+4", ",5", "  7 ", an empty string, "1,2,3", and a long run of digits. For each, I compare against parseAmount to confirm both paths give the same value.